When the settings file cannot be written, for example because it is read-only, an OK in a settings dialog gives the user no single, clear notice that nothing was stored or why. Every OK that stores settings should show exactly one error message. It should name the file and the reason, and say which values apply now: the new ones until the program ends, or the previously stored ones. The file itself must stay untouched. Without this, users believe their settings were saved and later find them gone.

The settings dialogs store their values through the profile's write calls. One OK writes many keys. The general settings dialog, for example, writes the backup-hint flag and the column widths. When the ini file cannot be written, those writes probably just return false, as WriteProfileInt does. Nothing tells the user which file failed or why. Adding a message to each write would not work: one OK would then raise a message per key. Writes that happen outside a settings OK, such as layouts and window placements, must stay silent, so the profile layer is the wrong place to speak.

So I want the storing part of each OK wrapped in one scope that runs the writes and notes the first failure with its reason. At the end it shows a single MbOk | MbIconError box. The text starts with "Die Einstellungen konnten nicht gespeichert werden:", then names the file in brackets and gives the reason, such as "Die Datei ist schreibgeschützt." The closing sentence depends on whether the caller keeps the new values for this run. The general settings live on in m_einst, and works/operator numbers live on in m_lauf, so those get "Sie gelten bis zum Ende des Programms…". The new-test-number and statistics dialogs do not keep their values, so they get "Es gelten weiterhin die bisher gespeicherten Einstellungen." I chose this wrapper over a global "settings mode" flag on the profile because it makes each OK state its own wording and keeps every other write quiet.

There are a few edge cases. Tests may run as root, and root ignores permission bits. The save has to refuse on its own to replace a file that has no write bits, or a read-only test would pass vacuously. A full disk is a different failure with a different reason, and the wrapper should report it the same way. After a failure the file must be byte-for-byte what it was, so a partial write must never reach it.

Every dialog that stores settings needs to go through the wrapper. That covers Allgemein, OnEinstellungenNeuePruefnummern, OnEinstellungenStatistiken, LeseWerkUndBetreiber, the statistics command in the main frame menu, and the "keep as default" choice in the Kennwerte print dialog. Each caller has to pick the right wording, and I still need to check for other OK handlers that write to the profile.

In this file, one test should walk all four dialogs against a read-only pramo.ini, using a small table of cases with std::function, so the file needs <functional>. Each case first reloads m_einst and records the file bytes. It then makes the file owner-read only and runs the OK under a MessageScript and ModalDriverScope. Afterwards it restores write access and asserts three things. The bytes are unchanged. Exactly one box appears, with the exact text including the right closing sentence and the error style. Where values are kept, they are actually in effect: m_bKeinSicherungsHinweis is 1 with m_aBreite[4] at 3, and the operator and works numbers are "12" and "34". Other tests cover the wrapper directly, including the full-disk case and the silence outside an OK.